The BMP output checks and the 256-entry colour table exist only inside the stream writer's constructor and header writer. Another decoding path, probably one that builds a bitmap directly from decoded rows, needs the same validation, bit depth and palette. It should get them without writing a BMP stream and without duplicating the rules.

Today the TBmpStreamWriter constructor does all the validation itself. It rejects colour spaces other than grayscale or RGB and wrong component counts with "BMP output must be grayscale or RGB". It rejects maps of more than 256 entries with the colormap-size error, and it raises the too-large error for zero sizes or more than kMaxBmpBridgePixels. It then picks 8 or 24 bits. WriteHeaders builds the palette inline: the quantiser's map padded with black, or a grey ramp. I'm lifting both into free functions declared in the header, BmpBitsPerPixelFor and BmpColorTableFor. The writer then calls them, so there is one source of truth and its messages and check order stay identical. I prefer this to making the writer expose its private fields, because callers should not need a stream to ask the question.

The palette function always returns exactly 256 entries. The header still writes them blue, green, red. The decoder is also gaining a BGR row order for unquantised colour, and OutputInfoOf must map JCS_EXT_BGR to RGB so the checks still pass. Tests should pin that the extracted functions reproduce the writer's errors and that BMP bytes are unchanged.